The results text box and the plot driver both write UI-only state straight into the shared monitor data: highlight range, clicked band, plotted column and iteration, and title width. The monitor data should stay read-only for these views, with the per-window display state kept apart from the loaded data set.

Right now ResultsText and PlotDriver each hold a mutable MonitorData reference. They poke nHiliteStart, nHiliteLen, nClickedBand, sPlotColName, nPlotCol and nPlotIter into it. makeResultsTable also reads nTitleWidth from it. RForm signals a new data set through the integer bNewDataSet compared against -1. None of that is data from the monitor. It is state of one results window, and mixing it in means any holder of the data can change it. It also blocks passing the data as const.

I'm moving these fields into a ResultsView that RForm owns. Both classes take it by reference next to a const MonitorData. They share one view, so the highlight and plotted column stay in step between text and plot. Copying fields into each class would split that shared state.

makeResultsTable now needs the title width passed in. RForm::clearPlot resets nPlotCol to 0, and writeHeader sets a plain bool newDataSet. The openCSVtimer check uses that bool and clears it. Whether anything else still reads the old fields in MonitorData still needs a look.

A test should construct both classes on a const data object and check a few things:
- writeHeader zeroes the highlight.
- A clicked cell records the band and column name in the view.
- PlotColumn stores nPlotCol and nPlotIter there.